The end-to-end test for a damaged nvram.mem is longer than it needs to be, which makes it harder to read next to the other test files now being tightened. It has a file-writing helper that is used once. Its line filter splits the console output by hand with index arithmetic. Its table and its check on the kept-aside copy are spread over more lines than they need. I want the test shortened and made easier to follow. It must check exactly what it checks today: the same rows, the same filtered lines and the same expectations.

The test runs the back end against a board directory for each row. It filters the console output down to the lines that mention "backup data" or "nvram.mem", then compares counts and files. Today imageLines walks the output with find('\n') and substr, and handles a missing final newline by hand. Reading the text through an istringstream with std::getline gives the same lines with far less to check. getline yields empty lines between consecutive newlines, just as the hand loop does. A final newline produces no extra line, and an unterminated last line is still returned. So the filtered text, built by appending each kept line plus "\n", comes out identical.

The writeFile helper is called in one place. Writing the bytes with a std::ofstream opened in binary mode does the same job. An ofstream opened for output truncates by default, so dropping the explicit trunc changes nothing. In any case the board directory is new for each row, but fs::create_directory would not complain if it already existed. The "-" marker for a new board still means no file is written.

The check that the unreadable image was kept aside currently sits inside an if on row.kept. I am folding it into EXPECT_TRUE(!row.kept || fileText(...) == row.file). Short-circuiting means fileText is only read when a copy should exist, so rows without one do not touch a missing file. Neither form has a failure message, so nothing is lost there. The WARN count check beside it already encodes the kept/not-kept split. The grown-file tail check I leave as it is, since its comment explains why it exists. Closing the rows table on its last entry is purely layout.

This is the same tightening that the startup, board and log tests are getting: helpers inlined, short sequences joined, and trailing braces pulled up. No new test is needed. The measure of success is that every row passes exactly as before. The rows are broken, version, random, all zero and new board, along with the others in the table. Each still expects the same line counts, the same single WARN only when the image is kept, the same copy in nvram.mem.unreadable, and an intact tail on grown files.